Writing fixed-width records is slower than it should be. Export files are built from thousands of records, and every field write today normalises its text and builds a new padded string before replacing the columns in the record. Field writes, especially for plain text, should be cheaper. The bytes written must stay exactly the same for every alignment, fill character and truncation mode.

Today `RegistoFixo::escreve` validates the field and calls `m_texto.replace(coluna - 1, largura, ajusta(...))`. That builds an adjusted temporary `QString` for each field and then splices it into the record. Before that, `textoParaCampo` always runs `normalized(NormalizationForm_C)` and then a per-character loop, even when the text is plain ASCII or Latin-1. Since records are written by the thousand, I want two changes. The first is an early return in `textoParaCampo` when every code unit is below U+0300. Combining marks start at U+0300 and surrogates are far above it, so the text is already in its final form. The second is that `escreve` writes the adjusted value straight into the record's own columns through `m_texto.data()`. It copies and fills with `std::copy_n` and `std::fill_n` instead of building an intermediate string. Because `validaCampo` has already checked the range, the record length never changes.

The catch is that this inline version must reproduce `ajusta` exactly. If the value is as long as the field or longer, it is cut to `largura`. The end is kept for `Corte::MantemFim`, or for `PeloAlinhamento` with right alignment, and the start is kept otherwise. A shorter value is padded with `enchimento` on the left when aligned right, and on the right otherwise. Whether `ajusta` treats any other alignment differently still needs checking. A test should compare `escreve` against `ajusta` plus `replace` for every alignment and cut mode, with values shorter than, equal to and longer than the field. It should also cover decomposed accented text and pure ASCII, and a field at the end of the record.